On the desktop build, the wheel handling for the picker only fits a mouse wheel that clicks in whole notches. A touchpad or a fine-resolution wheel sends many small angle steps, and those should add up to the same rows a real notch gives. Several notches in one event should move several rows. Keys also need care: with an alert up, the arrow keys belong to the alert and must not turn the picker behind it. The desktop should feel like the device, whatever pointing hardware is used.

The test's wheel helper only builds a QWheelEvent with an angle of 120 times a whole notch count, so the fixture can't exercise smaller deltas. The input code probably treats each event as a whole notch, or drops deltas under 120. I'll keep wheel(at, notches) as a thin wrapper over a new helper that takes the raw angle in eighths of a degree. Existing steps keep working and the fine cases read naturally.

The picker steps should pin down carrying the remainder between events, since that is where this usually goes wrong. From index 0, two events of −40 must not move it. A further −100 brings the total to −180: one row, with −60 left over, so the index is 1. Another −60 completes a second notch and gives 2. A single −240 event must count as two rows, not one, and land on 4. Negative angles mean down the list, matching the earlier notch-up step going to 0. The input code will need a per-direction accumulator that keeps the leftover rather than rounding each event. It probably also has to handle a change of direction, and that still needs a look.

The last step shows a ui::AlertView with one "确定" button and presses the up key. The picker must stay at 4. Then the test dismisses the alert without animation so later steps aren't affected. If keys reach the picker today regardless of overlays, the routing must send them to the front-most alert first.